When a parametric ("~P") record of a family ends with a field that describes nothing (only a blank between its "|"s) and a line shaped like a decomposition statement ("MO1:3") follows its last "|" at the end of the file, that line should be reported like any other trailing text. The user should get the usual warning that the concept's text goes on past its record's last "|", quoting the line exactly as written in the file and in file order after earlier such warnings. Such text must stay out of the family.

Today the cleaning pass in RigheBC3::PulisciFile treats the last statement of a parametric record as a row and prefixes it with kRigoAnalisi. The line qualifies when no test is needed, it opens no record and it reads like a row. A lone "MO1:3" at the end of the file passes that check even though it sits after the record's closing "|". AvvisaTestoOltre then copies everything after the last "|" word for word, mark included. So the warning for such a line probably does not match what the user wrote, or the line is not handled as trailing text at all. The "FAM004$" case works only because "nota final" is not shaped like a statement.

The warning should describe the file as written, so I will strip every kRigoAnalisi mark from the trailing text before collapsing its whitespace. That is better than teaching the cleaning pass to avoid marking lines after a "|". The cleaning is line-based and has to keep marking a real last statement that the record's "|" closes. TogliCampiDopoDescrizione has the same problem when a field such as "|MO1:1|" is read as a row and leaves its mark behind, so it needs the same cleanup. It should also run even when no concept matches the key, so warnings still come out in that case.

The test adds "~P|FAM001$| |" followed by "MO1:3" to the existing family test. It then expects exactly two warnings in order: first FAM004$ with "nota final", then FAM001$ with "MO1:3", each quoted plainly with no mark in it. The other checks stay as they are: prices, one scope, and no "nota" in FAM004$'s parametric text.